The sweep CSV gives each combination only its values, status, iteration, message and files. To see how a run ended, how many steps it took, and what wavelength was predicted versus measured, users have to open each run's own output. I want those findings as columns in the sweep CSV so a whole sweep can be compared in one table.

Today `sweepCsv` writes a header of run, the sweep names, then status, iteration, message and files, and one row per combination to match. I am adding four columns after files: state, steps, predicted_wavelength and measured_wavelength, taken from each report's `findings`. State and steps only mean something when the run was watched, so they stay empty otherwise. The wavelengths go through a shared formatter. A plain `std::to_string` would round a value like 254/23 to six decimals, so I want shortest round-trip digits (11.043478260869565). A flat field has an infinite wavelength and should read "inf", not an empty or broken cell.

The existing quoting test needs its expected string extended. For the first run I set the findings by hand: converged, predicted 254/23, measured infinity. Its steps should come out as 5 from the run itself. The second run hits an arithmetic error, and its row should show that state with steps equal to its iteration and both wavelengths empty. That probably relies on `runOne` filling in findings for a failed run, which I still need to confirm. Because the second run's iteration now appears twice in its row, I compute it once in the test.